Today a send converts the source straight to dtbs.xml and sets orderkop.txt aside in the same run. There is no way to see what an order will contain before it is written and posted. Users want to preview the converted order first. The preview should show its lines and any remarks, such as lines skipped for a missing article number, a header record skipped, no pipe length table, or no lines at all. It must not touch the work folder. The send itself should follow the same course, so that what a preview shows is exactly what gets written.

Right now Conversion::convert looks up the reader for the schema and refuses a source over the size limit. It swaps in the run's pipe length table, runs the reader, and restores the table. The readers call VERWERK_KOP, which reads orderkop.txt and sets it aside, and VERWERK_MAG, which writes dtbs.xml from the order. Both side effects sit inside the run, so nothing can convert without also writing and moving files. The caller only learns whether a reader ran.

I want to split the run into two steps. The first is an in-memory conversion, convertInMemory, which returns a ConvertedOrder carrying the order, whether there is one, and notes for the user. The second is deliver, which sets orderkop.txt aside if the order took it and then writes dtbs.xml. convert becomes "deliver(convertInMemory(...))", so a send and a preview share one path. I could instead have added a flag to each reader to suppress writing. A run pointer, m_run, is less invasive: while it is set, VERWERK_MAG hands the order to the result, and VERWERK_KOP only records that orderkop.txt was taken. The write itself moves into writeDocument, and reading orderkop.txt moves into readOrderkop, so deliver can reuse them. A scope guard clears m_run and restores the previous table however the reader ends, so a later run never writes into a dead result.

Notes need care. A CSV full of faulty lines would produce one note per line. note() therefore caps the notes at a limit, counts the rest in m_droppedNotes, and ends with "En nog N opmerkingen." Skipped lines are reported with their source line numbers. startRecordRun returns how many lines it consumed, so the CSV reader can keep counting accurately. Metre conversion is noted through m_pending: it records what happened to the line about to be added, so the note attaches to the right line. When no order results, the notes collapse to a single "Geen data in" message. An order that exists but has no lines gets "De order heeft geen regels." An unknown schema still makes convert return false. convertInMemory returns no order and a note, and deliver with no order does nothing.

Other parts change along with this. SendOrderCommand::convert should go through the shared order conversion helper that a preview uses, rather than opening PipeLengthLookup itself. The busy caption should only be set once work starts. Each reader needs noteSkipped calls where it skips lines today. The other readers still need a look for similar skips.

Tests should pin these down. convertInMemory leaves dtbs.xml unwritten and orderkop.txt in place. Its order matches what convert writes for the same source. deliver sets orderkop.txt aside only when the order took it. An oversized source yields no order plus the error message. Notes stop at the limit, followed by the count of the rest. A blank CSV line produces no note, but a non-blank one without an article does. And m_run is null again after a run.